A layout stack with a long list of rows handles every pointer event by touching every row. Each move resets all children, and each event walks the rows top-most first, hit-testing until one answers. With a thousand rows that costs far more than a single row's worth of work, and it grows with the list. The stack should ask only the row under the pointer, plus any row that still holds the pointer, such as a pressed one until its release. Hover, focus on press and release delivery must behave exactly as they do now.

Today Control::handleEvent does two things for every child, whatever their number. On a move it builds a "reset" event and hands a copy to each child. Then it walks the children top-most first. On a press it sets focus to any child whose clip area contains the point. It hit-tests each child until a visible one says yes and takes the event. For a stack of a thousand 10-pixel rows, one move therefore means a thousand resets and up to a thousand hit tests. This is the cost that drawing avoids by drawing only the children in sight.

The stack can't just hit-test the row under the pointer by position. A row may claim the pointer from outside its own area: a pressed button keeps taking moves until the mouseup. So I split the base handler into resetChildren, passToChild and offerTo, which the stack can override. Each child can declare through isEventQuiet that it takes the pointer from outside only while hovered or pressed, and that it ignores resets otherwise. For quiet children the stack needs to offer the event to the row under the point and to the rows that heard recent events, and nothing else. It learns who heard what through noteEventBelow. Every non-reset handleEvent calls it up the parent chain, so the stack hears about events that reach a row by any route. Controls that don't declare themselves quiet should probably keep the full walk.

Focus must still work. offerTo keeps setting focus on a press inside a child's clip area, and setFocus may move a child to the end while a walk is running. ChildWalk gets skipTo so the stack can jump the walk to a given index without losing the removal and reordering safety it already has. The timeline Row needs care. While another row with the same parent is dragged, its hitTest says no for reasons that have nothing to do with its own state. So Row::isEventQuiet must return false then, and the row falls back to the general path.

There are edge cases. A pressed row holds the pointer over other rows and hears the release there. After that release, the row really under the pointer takes over again. A move off every visible row must still clear the hover of the last hovered row, or a later press would go to it. A press in empty space should then reach nobody.

The test pins all of this down with 1000 quiet rows that count their hit tests and events. A move at y 35 reaches only row 3 and costs fewer than 20 questions. A press on row 50 gives it focus and keeps later moves and the release at y 35 on row 50. The next move returns to row 3 cheaply. A move to y 700 is heard by no row and clears row 3's hover, and the press that follows reaches nobody, again under 20 questions.